The failure and error types (Failure, FormatError, NumberFormatError, IOError and failureText) have moved out of util into the base namespace, and they now live behind "base/Failure.h". This GIF damage test still includes the old header and expects util::FormatError. It should compile against the new location and keep checking the same bounds behaviour.

Right now this test pulls in "util/Failure.h". In the ReadBlockStaysInsideTheData case, it expects Gif::readBlock to throw util::FormatError when the offset is 5 or 7 on the small buffer. Offsets 0 and 4 return normally, with counts of 3 and 0. Since the error types now belong to base, both the old header path and the util:: qualifier go stale. I am not keeping a util alias around, because the other tests and the vardobf Records code are switching to base:: directly. A forwarding header would only leave two names for one type.

So the edit is mechanical. I swap the include for "base/Failure.h" and change the two EXPECT_THROW lines to base::FormatError. The assertions and offsets stay exactly as they are, so the test still pins down that readBlock throws past the end of the data and never reads outside it. I should also search the rest of this file for any remaining util:: failure names. The util/LineGraph.h include stays, since only the failure types moved.